When exporting non-engine rows such as ADC data, an engine data record at the start of a new recording segment should set the layout for the rows after it. Today those rows show the segment header's standard layout instead, so the exported layout column is wrong.

In Rows, `start` caches the current segment and, whenever `SegmentAt` returns a different one, resets `layout` to that segment's `header.standard`. For non-engine kinds, an engine data record only assigns `layout = recordLayout` and continues. It never moves the cached `segment` forward. If that record is the first thing seen in a new segment, the next ADC row's `start` sees a segment change and replaces the record's layout with the header default. That undoes exactly what the record was supposed to set.

I'll move the segment-tracking part of `start` into a small lambda that updates `segment` and `layout` and returns the segment. `start` uses it, and the record branch calls it at the record's `timeMs` before assigning its own layout. The segment switch then happens first, and the record's layout survives. This is better than special-casing the reset in `start`, because that reset is still right for a genuine segment change that happens later. If `SegmentAt` returns null, the layout is cleared and then set to the record's layout, which is fine. A test should use two segments, with an engine record at the start of the second whose layout differs from that segment's header standard. The ADC rows that follow must carry the record's layout.